The choice of stepping path for this processor is unreliable. It times each candidate with the wall clock and on the run's thread team. That means whatever else the machine is doing, and the team's own thread overhead, can skew the pick. The timing should measure only the path's own work, so that the fastest path wins consistently. It should also stay within the short measuring budget.

Right now TriarCamiProcessador takes an EquipFils* and passes it to PasRapidAmb, so each candidate is timed across the whole thread team. The times come from Rellotge::now(), which is wall-clock time. Other load on the machine, scheduling of the team's threads, and a first-touch cold copy buffer all feed into the measured time. The while loop checks the budget before the first round, so nothing guarantees that even one round runs. That could leave every millor entry infinite.

Threads split every path's work the same way, so the team adds nothing to the comparison. I'll drop the equip parameter and step on the calling thread. I'll time with this thread's CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID), falling back to elapsed time where that clock fails. Before timing, one untimed step of the most preferred candidate warms the copy. Switching to do/while guarantees at least one full round for every path. Stepping single-threaded costs more, so COSSOS_MESURA halves to 512 to keep rounds inside SEGONS_MESURA.

The caller in IniciarFilsPas must stop passing EquipPas(). The test kernel NucliLent currently sleeps, and sleeping uses no CPU time, so it has to burn real work instead, for example four scalar passes. Tests should still pin down that a slower preferred path loses, and that an interruption returns the preferred path.